The Windows tests for the read-size dialog and for start-up still lean on process-wide state: a shared fake device with static counters, global settings, a global frame buffer and the decoder's global cell history. The program now keeps all of that in one record per run behind a device link interface, so these tests no longer match how it works. They should drive a fresh, self-contained program for each case. They should also check that the start-up error boxes show their Japanese text correctly whatever the system's own code page is.

Today this test file resets a fake device namespace with `FakeDevice::reset()`, clears the global `settings`, calls `MainWindow::run(GetModuleHandleA(nullptr))`, and then inspects `frameBuffer`, `FrameDecoder::decoderState.cellHistory` and `MainWindow::windowState.window` directly. Start-up now takes a `Program&`. It opens the device through `program.viewer`, loads and saves `program.settings`, keeps the window in `program.window`, and fills `program.bitmap` instead of a global header. None of the old globals survive, so each test has to build its own program over a fake link and read everything back through that object.

The answering threads are awkward here. `answerDialogs` and `answerMessageBox` run on their own threads and used to read the globals freely. I'll keep one file-local pointer, `current`, set to the program under test before the thread starts and cleared afterwards. Passing it through the thread argument would also work, but the message-box thread already uses that argument for the expected text. For the dialog runs I also allocate buffers and create the real window first, and I pass that window as the dialog's owner. The dialog procedure probably finds its program through the owner window, so an ownerless dialog would have nothing to act on. The window is destroyed once the four runs end. Since the dialog can now reach the viewer, I add a check after each OK: the reader's `readSize()` must equal the accepted `bufsize`. That confirms the new size actually reached the link's reader and is not just stored in settings.

The message-box check has to change because start-up now converts its Shift-JIS texts with `messageText` and calls `MessageBoxW`. On a system whose code page isn't 932, comparing `GetWindowTextA` output with the raw bytes would fail even when the box is right. So I read the caption and the static control with the W calls and compare them with `std::wcscmp` against what `messageText` yields for `kErrorCaption` and the expected text. Pinning the exact wide strings belongs in the dialog-text tests in the other file, and that check goes there.

The allocation-failure test changes meaning. The buffers now belong to the viewer and are released when it goes away, so "neither buffer left half allocated" is no longer something this file can observe. I keep what still matters: `allocateBuffers` returns 1 while the address space is exhausted. After that, a second, fresh program allocates successfully with zeroed pixels at index 0 and at `kBufferWidth * kBufferHeight - 1`, and with zeroed cell history at its last byte. The bitmap header check grows to cover `biSize` 40, 852×524, one plane, 32 bits and `BI_RGB`, because that header is now built separately and could easily drift. The old check that the buffers are null after a full run goes away for the same ownership reason.

The failed-open case sets `openResult` to `OpenResult::DeviceNotFound` on its own scoped program. It still expects exit code 1, no window of the class, the settings file untouched and no close. The twelve-frame run appends key frames to the fake link and expects one open and one close, a title beginning "KESTRAVU [", and the saved file in its existing form.

Includes change to match. `frame_decoder.h` and `main_window.h` no longer need to come in directly, since the fake link header already pulls in `main_window.h`. I add `app_tests.h`, probably for the shared test declarations now that `Check::failures` leaves the other test file, and `<cwchar>` for `wcscmp`.